When a NIST KAT file's body has fields before its first record start, the parser drops them without a word. Such text should be kept on the category, so that readers and checks can notice and report it instead of losing it.

In the body-line handler, the current code takes a reference to `categories_.back().records`. When the field name equals `startName_`, it opens a new record. If no record exists yet, it returns early and the field is thrown away. This is fine for well-formed files. For a file with leading junk, or a record start with a name that does not match, though, whole stretches of data can vanish. Nothing downstream can tell that anything was there.

I'll give `KatCategory` a `strayFields` vector and document that it holds the body fields that come before the first record. The handler keeps the whole category instead of only its records. It still opens a record on the start name. It then puts the field into either the strays or the last record's fields, depending on whether any record exists yet, and it keeps the name, value and line number in both cases. I'd rather store the strays than throw an error from the parser, because callers decide how strict to be. Because `KatCategory` probably has a defaulted equality, the new member should take part in comparisons. Any tests that build categories by hand may need updating. Tests should cover three things: fields before the first start name land in `strayFields` with their line numbers; fields after it still go to the records; and a body with no start name at all keeps every field as a stray.